Committing a write copies every changed page one extra time. The write buffer holds its full page bytes, and handing them to the page transaction duplicates each page, so a large write briefly needs twice the memory and does avoidable copying. Pages that the buffer no longer needs should pass to the transaction without a copy. Existing callers that pass borrowed bytes must keep working.

Today PageTransaction::write and appendPage take a std::span<const uint8_t> and assign it into pages_, which always copies. TransactionPages::flush takes a const reference to each page in its own pages_ map and passes it as a span, so every changed page exists twice until the buffer is destroyed. The data is already a std::vector<uint8_t>, so I want overloads of write and appendPage that take a vector by rvalue reference and move it into pages_. The span versions can build a vector and forward to them, so the size and page-range checks live in one place. A span that merely converts to a vector would still copy. The buffer really does have to give up ownership.

In flush I move each page's vector out, erase it from the map, and pass it with std::move. After that the TransactionPages object is hollow. A later load would see the page missing and fall through as if it had never been touched, which would silently give wrong bytes. So I set a flushed_ flag at the start of flush and make load reject reads with invalidArgument. The header comment should say that flush is the last use. A failed flush partway also leaves the object unusable, and that is acceptable. Tests should check that written and appended pages land correctly through both overloads, that wrong sizes are still rejected, and that load after flush returns an error.